The recorder can only write one continuous record. Users want a periodic logging mode: when a log interval in milliseconds is given, it should log on that schedule instead. It must still obey the same stop request, output destination and exit status reporting as a normal recording.

Right now main parses the options, raises the file-size-limit handling, prepares output and builds a SystemDestination. It then always constructs a RecordWriter and hands it to RunRecorder, passing the stop flag from scope::StopRequested() and stderr. Whatever options.logIntervalMs holds, nothing reaches a separate logging path. I want the branch to sit in main after the shared setup, so the log mode gets the same destination and the same error conversion. The check is plain truthiness, so a zero interval keeps the normal recorder. I don't want to push the interval into RecordWriter. Periodic logging probably needs its own file lifecycle, and the platform code is gaining a StillNamed check for whether an open file still has a name. That argues for a separate RunLogRecorder that takes the options, program name, destination, stop flag and error stream and builds its own writer.

Tests should pin down three things. A nonzero interval must take the log path and never construct RecordWriter. A zero or absent interval must behave exactly as before. Both paths must return a status through ExitStatusOf. The other platform implementations of StillNamed still need a look.